The "Options" entry in the main window's menu is disabled and does nothing, so users cannot reach the program's options at all. It should open the Options window, and bring it to the front if it is already open. A command-line switch, `--show-options`, should open it at start-up.

MainWindow already keeps the listing in a QPointer<RTlist> and the web window in a plain WebFrm pointer that is hidden and kept. In buildMenus the Options entry is still added disabled, with nothing connected to it. Program now owns an OptionsLogic and gives it out through options(), so the window only needs a view over that logic. I follow the listing's pattern, not the web window's. The form is made afresh when it is opened and is held in a QPointer<OptionsFrm>. That way, if the form deletes itself on close, the pointer goes null and the next open builds a new form. If the form is still alive, showOptions just shows it, raises it and activates it. I need the form's close behaviour checked, because that decides which of the two happens.

In the header a forward declaration of OptionsFrm is enough. The .cpp file includes the options window header. main adds a show-options switch that calls showOptions after start-up, unless the program has already exited. A test should check two things. Triggering the menu entry twice must give back the same frame while it is open. After the frame is closed and destroyed, opening it again must build a new one.